The window summary and the overview each carry their own copy of the rule for reading a record value as a number: C locale, blanks around it allowed, leading plus, finite only. The copies can drift apart, so the two views might disagree about which values are unreadable. They should share one definition so they always agree.

Right now this file has a local readNumber in its anonymous namespace. It trims whitespace with isspace, skips a leading '+', and parses with std::from_chars. addValue then rejects any result that is not finite and counts it in totals.unreadable. overviewKind has a line-for-line copy of the same trimming and parsing, with the isfinite check folded in. Nothing but the copying keeps the two aligned. I am moving the rule into the shared summary code as readRecordNumber(text, size, double*), with the finiteness test inside it. That lets addValue drop its own isfinite check, and this file no longer needs cctype or charconv.

I am also giving the shared header everyValueColumn, because the duplicated valueColumns helper in the overview code goes the same way. A test should pin the edge cases: blank-only text, a lone '+', inf and nan rejected, "+-1" and surrounding blanks accepted, and trailing junk rejected. Both views should classify each of these the same way.